When a table is written over a location that already has a code-page file beside it whose extension is in a different letter case (for example "copy.CPG"), the writer creates a second, lowercase "copy.cpg" next to it. That leaves two conflicting code-page files. Writing a table should instead reuse and overwrite the existing one, whatever the case of its extension.

Today `THDEfile::FinishTable` names the code-page file with `hde::CodePageFileName(out->Target())`. That always produces the table name with a lowercase ".cpg" and never looks at what already sits in the directory. A stale "copy.CPG" from an older copy therefore survives untouched, and a new "copy.cpg" gets written beside it. On a case-sensitive file system a reader may then pick up either one. The project already has `FindSiblingFile(tablePath, ".cpg")`, which looks for a sibling in any letter case. I'll wrap it in a small helper, `CodePageFileBeside`: it returns the sibling it finds, or falls back to the derived lowercase name when there is none. `FinishTable` then writes through `AtomicFile` to that path. I'm not deleting the stale file and writing a fresh one, because that would change the name a user chose for no reason.

The round-trip write test should plant "copy.CPG" holding "852" before writing. After the write, the directory should contain only "copy.CPG" and "copy.dbf", and "copy.CPG" should now read "1250". This shows the old file was overwritten in place rather than doubled. Other tests still need to check that the lowercase name is used when no sibling exists.